The logging shim wrapped around the encoder libraries records the stored settings and the DPI when a configuration panel opens. It does not record whether the host also passed a parent window and a font. Because of this, the configure tool cannot be checked end to end to confirm that the AAC and lossless panels get a real parent, a font and the requested DPI. That should be verifiable from the call log.

Today both AACPLUG_OpenConfig and RIPL_OpenConfig write one "OpenConfig" line to the call log before forwarding to the real entry point. The line has mode, stored (rendered via RecordText or "none") and dpi. The HWND parent and HFONT font go straight through to the real function with nothing recorded about them. A test can therefore confirm the DPI, but it cannot tell whether the host built a parent window and a font, or passed null for either. The real handle values change from run to run, so logging them raw would be useless for assertions. I'll log each as "yes" or "none" depending on whether it's non-null, in the same style stored already uses.

I'll add font= and parent= fields to the end of both Log format strings. Existing fields and their order stay as they are, so tests that read mode, stored or dpi through Field keep working. Forwarding is unchanged. The new test should run both fixture libraries at the default 96 and at 144 via --dpi. It should assert exactly one OpenConfig line, with dpi matching, font and parent both "yes", and stored "none" on a fresh folder.